Prefetching mesh files starts a separate reader thread for each file. The mesh reader fills a 16 MB buffer for every OBJ file it reads, so readers running side by side each map and zero fresh memory. I want prefetch to stop paying that cost and make memory use lower, while load() keeps giving the same results and the same errors.

Today prefetch() skips keys already in byPath_, failed_ or pending_. For each other file it puts std::async(std::launch::async, readMeshFile, path) into pending_, which gives one thread per file. Since readMeshFile fills a 16 MB buffer for each OBJ, parallel readers each get fresh pages. A single thread that reads the files one after another would reuse its pages. So I keep pending_ as a map of futures, but each future comes from a std::promise. One std::async task walks the list of jobs and calls set_value on each promise. If readMeshFile throws, it calls set_exception instead. That way load() still finds the failure and reads the file again itself, as the header comment promises.

If every path is already known, I start no reader at all. The reader's future goes into a new member, readers_. It has to be declared after the maps so it is destroyed before them, which waits for the thread before they go away. clear() must also clear it. A test should check that prefetched meshes match what load() gives and that a failed file still reports its usual error.